The test's sample app image for project "blink", v1.2.3, is not a well-formed image. Its header leaves the chip id at zero, and the image has no trailing checksum. Now that the simulated chip checks checksums, digests and chip ids when it boots, such an image would probably be rejected. The sample should be a correct single-segment ESP32-C3 image, so tests that depend on the booted firmware's project line keep meaning what they say.

Today app_image() writes the magic with one segment, the entry point and 16 zero bytes of extended header. It then adds the first segment's header with length 0x100 and the ESP-IDF description, and pads the whole image to 0x120. That leaves the chip id at zero and adds no checksum. The boot-test helper in another file builds images with the chip id at byte 12, the XOR checksum seeded with 0xEF, and a SHA-256 when byte 23 is set. It also expects "Checksum failed" output for a bad checksum, so I infer the simulator now verifies these.

I build the segment body separately: the description padded to exactly 0x100. I XOR it into a checksum that starts at 0xEF, append it, then pad with zeros so that the checksum byte ends on a 16-byte boundary. I set byte 12 to 5 for the ESP32-C3 and leave byte 23 zero, so no digest is expected and I skip hashing. The test should still see the project and version read from this image, which now boots cleanly.